The ImpactHandler header exposes too much. Its state, including the plugin manager and plugin map, sits in the class, and it offers an internal PluginMapView accessor to anyone. Plugin run code still needs a cheap view of the map. Narrow the public surface without adding copies on that path.

RunImpactPlugins takes a const reference to the handler's plugin map through handler.PluginMapView(), and then walks the entries by key. The handler is moving its state behind a pimpl Impl struct. That makes the public API the getters and SetCacheMode: GetPluginMap returns a copy, and the other getters cover compliance, reboot, maintenance mode and impact info. I don't want this loop to pay for a full map copy on every run. So I reach the map through a small friend class, ImpactHandlerAccess, whose static PluginMapView returns a reference into impl->pluginMap. ApplyTaskGenerator uses the same access pattern for TakeTasks.

Here that means including the access header and changing one call. The type of the local reference stays the same, so the lambdas and iteration don't change. The reference is only valid while the handler is alive, which holds inside this function. Any other caller of the old member accessor probably needs the same switch, and I still need to search for them. A test should check that plugins are invoked for every map entry, as they were before.